When the pick-list file is missing, creating it with the default lists writes each list separately. That costs one rewrite per list, and an interruption can leave a partially seeded file. The defaults should be written in a single write.

Right now ensure_pick_lists closes and returns if the file already exists. Otherwise it creates the file and loops n from 1 to PICK_LIST_COUNT, calling write_list with -1 (probably meaning append) for each default_pick_list(n). It stops at the first write whose returned index isn't n. The comment I'm adding says eight lists, so there are probably eight separate rewrites, and a failure partway leaves the earlier lists on disk. Instead I'll serialize each default with record_bytes(PICK_LIST_FIELDS, PickListRecord{...}) into a vector of Bytes and hand them all to record_file_append_many in one call. That gives one rewrite, and the resulting bytes should match appending each list in turn.

The old per-write index check goes away. I need to confirm that record_file_append_many returns nonzero only when every record was written, and that record_bytes produces exactly what write_list would have written. A test should seed a fresh file and then read lists 1 through PICK_LIST_COUNT back as the defaults at the same indices. Ideally it also compares the bytes against what the old sequential path would produce.